When a formula line calls datum_a or datum_b, the engine pushes the date into the window and then asks the window to "press Enter" in the date box. Normalising the date and counting its errors should happen in the engine, with the window only shown the result. The layering test should also keep the window interface from regaining an Enter hook for date boxes.

Today the window interface Fenster declares DatumEnter(ab). SchreibeDatumDerSekunden writes the text through SetzeDatumstext and then calls DatumEnter. The window's BestätigeDatum then runs fNormiereDatum on its own box text and reads DatumFehlerAnzahl to decide between white and red. So the engine hands control to the window to do engine work, and the window reaches back into the kern. The layering test already forbids FormelEnter, Formeltext and the others on the Fenster interface for the same reason.

I am moving normalisation into SchreibeDatumDerSekunden. It normalises the date, stores it in eingaben.Datumstexte, and calls ZeigeDatumszeile(ab, text, fehlerfrei). The window then only shows what it is given. The Enter handler in the date box keeps normalising locally and shares the display path. In the layering test I add DatumEnter to the forbidden names and update the comment so it also covers date boxes. Other tests should pin down three things. A date out of range or in the wrong unit leaves the red row unchanged and gives exactly one message. A valid date turns a red row white. The engine's stored text matches what the row shows.